The list controls in the main window and the extractor window need to take their font family, point size and extra row height from the three font preference indexes. Index 0, or an index outside its table, should give back the design value, so that choosing 0 again restores the design font.

The preference calculations already map font names through nomSimple and suivreFont. Nothing yet turns the three indexes (name, size, height) into what a list control needs. I want one pure function that returns a small value type: family, size in points and added row height. Each window then applies it starting from the design font every time, rather than changing whatever font the list currently has. Otherwise returning to index 0 would leave the previous choice in place. The value type gets a defaulted equality so a caller can skip re-applying an unchanged setting.

For the edge cases, index 0, negative indexes and indexes at or past the table size all read as an empty entry. Font names carry a one-character prefix, so the family drops the first character. A size that does not parse, or is not positive, stays 0, meaning the design size. Heights are written like "+2", so converting to a double gives 2. The header needs <array>. Tests should pin the all-design case, a normal pick, the smallest and largest entries, out-of-range indexes and negative indexes. Wiring the result into WinMain and WinExt still needs a look.